Following another terminal's saves to the year's history file costs more the longer the file gets. Each time the file changes, the list reads it into fresh memory, works out which lines it already knows by walking from the top of the list, checks the result by summing every line again, and copies the bytes it keeps. Saving a new line also sums all the lines before its place. With a school year's worth of history, this work repeats on every refresh and save. The cost should track what changed at the file's end, without fresh allocations each time.

Today `refresh` calls `ReadHistoryFile(year_)`, which returns a new `QByteArray` on every change of the stamp. `takeChanges` finds the common start with `sharedStart`. Then it walks `lines_` from the front, adding `(size + 2) * 2` per line until the next line end would pass `same`. That is linear in the number of lines kept, which is nearly all of them. Once it accepts the new lines, it calls `isWrittenForm`, which runs `writtenSize` over the whole list again. In `takeAll`, the bytes are copied into `fileBytes_`. In `saveWithNewRecordLocked`, the offset comes from `writtenSize(lines_, at)`, a sum over every line before the insertion point. So each refresh and each save does several passes over the whole year.

The saving comes from an invariant the code already relies on. Whenever `fileBytes_` is set, it is exactly the written form of `lines_`: the two-byte mark, then each line with CR LF. Because of that, its size is the end of the last line, and I can find line boundaries by subtracting from the end instead of adding from the front. In `takeChanges`, I start from `fileBytes_->size()` with all of `lines_` kept. I drop lines from the back while `keptBytes > same`. That reaches the same boundary as the forward walk, the last line end not past `same`, because line ends only grow. The cost is now the number of lines another terminal's save touched. Since `same` is at least `kMarkBytes` here and the first boundary is `kMarkBytes`, the loop cannot go past the mark.

The same idea removes the other passes. While appending the added lines, I keep a running size starting from `keptBytes`. The written-form check then becomes the mark test plus one size comparison. In the save path, the offset is `bytes.size()` minus the sizes of the lines from `at` onward; new lines usually sort near the end, so that is short. To support this I split the per-line size out as `lineSize`. `writtenSize` becomes a whole-list sum used only by `isWrittenForm`, which `takeAll` still needs after a whole read.

For memory, I read into a buffer the list keeps between reads. That needs an overload of `ReadHistoryFile` that fills a given `QByteArray`, declared next to the existing one; its body still needs writing. Before each read I reserve the file's size plus 64 KiB. In `takeAll`, the kept bytes are moved into `fileBytes_` instead of copied, so `takeAll` takes a non-const pointer and its comment must say the bytes are moved from. The extra reserve is there because those moved bytes become `fileBytes_`, into which this terminal inserts its own lines. After a move the read buffer is empty, so the next whole read allocates once again. On the `takeChanges` path the buffer stays, and following another terminal's save allocates nothing. A copied list should not share or duplicate that buffer. A small member type with a copy that starts empty and a default move handles that without touching the list's own copy rules.

Edge cases: a missing file goes straight to `takeAll(nullptr)`, as before. An unsorted set of added lines, or a too-short shared start, still falls back to a whole read. Where the invariant does not hold, `fileBytes_` is reset and `takeChanges` bails out early. The backward walk must never run without the invariant, and it never does.

Tests should pin down a few cases. After another terminal appends one line or several lines, the list equals a whole read, and the kept bytes equal the file. A change in the middle of the file still yields the right list. A save after such a refresh puts the line at the right offset for first, middle and last positions. A copy of a list refreshes correctly by itself.